The Jabatan picker GUI test carries its own copy of the machinery for waiting on the event loop and for driving a modal picker dialog once it appears. The other list-screen GUI tests need the same thing. That logic should live in one place that every list-screen test shares, so the copies don't drift apart and the picker tests all behave the same way.

Right now this test file defines a local waitUntil. It polls a condition for up to 1000 rounds of QTest::qWait(10) and then returns the condition. pickWith queues a QTimer::singleShot that uses waitUntil to wait for a TfrmDataJabatan to become the active modal widget, then waits for that window to become active. If either wait fails it reports "the picker did not show". Otherwise it runs the steps and rejects the dialog if the steps leave it open, so a failing test can't hang. None of this is specific to Jabatan except the dialog type. A shared driver header for list-screen GUI tests, which probably already holds the event-loop wait and the common fixture, is the natural home for it. I'll include ListScreenDriver.h and have pickWith call whenModalShows<TfrmDataJabatan>(steps) just before PickJabatan(keyword). The template parameter keeps the typed dialog pointer that steps expects.

I need to check that whenModalShows keeps the same guarantees: it fails the test when the dialog never appears, and it rejects a dialog the steps leave open. If it doesn't, a broken test could block forever inside the modal exec. The header depends on the frames library, so it can only be used by targets built through lumbara_add_gui_test, and that should be stated at the top of the header. The existing pick tests should still pass unchanged. That shows the shared helper both drives the dialog and cleans it up.